A small BSP map file, or a package entry holding one, can name the same bytes again and again in its lump directory. It can also overlap the header. Either way it makes the reader fetch many times the file's size. Reading one map should cost no more than its size. Maps with overlapping lumps, or larger than any real map, should be refused before anything is read.

Today entityLumpPlace only checks the version and the entity lump's offset and size, leaving the caller to check that the lump lies inside the file. The geometry reader fetches each lump through Reader::lump on demand, in whatever order the code asks. Nothing stops two directory entries from pointing at one stretch, so a file of a few KiB can claim a read many times its size. I'll treat the header as a stretch of kBspHeaderSize bytes and add the lumps with a positive length. Empty lumps hold nothing, and negative lengths are refused when read. I'll sort by offset and flag any neighbour whose end passes the next start. That is linear after the sort, rather than every pair.

I also add kMaxMapSize for whole files and package entries. The pk3 path in MapFiles::read will pass it as the entry limit. The geometry reader probably reads its lumps in file order, once each, taking the entity text at the same time. A fuzz test should compare the sorted check with a plain pairwise reference and pin down that zero-length lumps never count as overlapping.